Callers sometimes need to know whether a bare colour matrix acts on each channel independently and leaves alpha alone. Today the only way to ask is through a pixel op, so they build a throwaway MatrixOp just to answer it. The check should work on a plain matrix, with results identical to today's.

Right now PixelOp::perChannel fetches matrix(), returns false when there is none, and otherwise checks that every off-diagonal entry of the 4×4 block is zero and that entries 18 and 19 are 1 and 0. The tone-table code in another file wants the same answer for a stage's raw ColorMatrix. It constructs MatrixOp(stage.m) only to call perChannel, which is wasteful and indirect. I'll move the matrix test into a free function, isPerChannel, taking a const ColorMatrix&, and declare it next to identityMatrix and composeMatrices. perChannel then becomes "matrix() exists and isPerChannel(*matrix())". Other ops that override matrix() keep working this way.

The loop and the comparisons are unchanged. Only the indexing changes, from (*m)[...] to m[...], so behaviour should be the same. A test should check that the identity and a diagonal scale count as per-channel. It should also reject a matrix with any cross term, with alpha scaled, or with an alpha offset. Finally, an op with no matrix should still report false.